Printing images on paper from the viewer currently runs on the GUI thread. A long print freezes the window, shows no progress, and cannot be stopped. When no printer is installed, the error names nothing useful. Paper printing should run as a background job, like DICOM film printing, with progress reporting and cancellation. A workstation with no printer should get a clear message.

Right now printOnPaper takes a QPrinter the caller has already built on the GUI thread, paints six images to a page, and returns the page count. It throws when painter.begin fails, and the message uses the printer name or the output file name. When both are empty, as on a machine with no printer set up, the message has a blank where the target should be. Nothing lets a caller watch progress or stop partway. Because a QPrinter should be made on the thread that paints on it, I can't hand a GUI-built printer to a job. Instead I describe the destination with a small value type: PDF file (empty means the default printer), resolution (0 means the printer's own), and page size (invalid means the printer's own). makePrinter builds the printer from that description inside the worker.

I also add an optional step callback, called after each image is placed with the count so far. Returning false aborts the printer, ends the painter, and returns 0. I'll call requireDecodable before rendering so bad images fail into the existing empty-frame path. The header must include QPageSize, functional and memory. The viewer's printImages will take the target and hand it to a new background printPaper that reports progress and checks cancellation. The test should check that the print commands are disabled while the job runs, that the PDF has exactly two pages, and that an undecodable image or an unwritable PDF is reported while printing still works afterwards.